The same zero-padding helper for dates and times is written out twice: once in the HTML report's page builder and once in the code that names the dated report file. Other small text helpers, such as joining a list and yes/no words, are also scattered. These helpers should live in one shared place, so the timestamp formatting stays the same everywhere.

In this file, `Digits(value, width)` is a private helper in the anonymous namespace. It turns an int into decimal text and inserts leading '0' characters until the text reaches `width`. `DayAndMinute` and `DayAndSecond` use it to build "05.03.2025 09:07" style stamps. The file-naming code has an identical copy for `DatedReportName`. Two copies can drift apart, so I'm moving the body unchanged into `decoding/TextPieces.h` as an inline `ZeroPadded`, next to the existing `Join`. This file then includes that header and calls the shared function. Keeping the logic byte-for-byte the same means a negative number or a value already wider than `width` comes out exactly as before. Nothing is ever truncated.

At the same time, I'm replacing the report card's own `Joined` with `Join`, and moving `YesNo`/`OkOrFail` into the shared header. Any remaining callers of `Joined` or the old `YesNo` still need a check. A test should pin down `ZeroPadded(7, 2)` giving "07", `ZeroPadded(2025, 4)` unchanged, and the full stamp strings.